The accuracy in the exported numbers (the tab-separated output) does not agree with the text report. The report rounds accuracy down, so 100% only appears when not one answer was wrong. The numbers round to the nearest tenth, so a long history with a single miss in 2002 answers exports as 100.0 while the chart shows 99%. Both outputs should round down the same way, to one decimal in the numbers. A full mark should mean no mistakes anywhere. Long histories should be reported exactly as they were played.

Today `write_accuracy_chart` computes each level's percent as `answers.correct * k_whole / answers.answered` in plain `int`, with `k_whole` local and set to 100. That rounds down, and a comment says so. `accuracy_percent`, which feeds the TSV, works differently: it formats `100.0 * level.correct / level.answered` with `snprintf("%.1f")`. That rounds to nearest. So 2001 out of 2002 (about 99.95) prints as 100.0, and 15 of 16 (93.75) prints as 93.8. The two outputs describe the same history differently, and the exported full mark stops meaning "no wrong answers".

I want one helper that both outputs call, taking the number of parts of the whole: 100 for the chart's percent, 1000 for tenths in the TSV. It returns nothing when `answered` is 0, so both keep their current empty handling. I'd rather keep this in integers than take `floor` of the double: integer division is exact for any count, whereas the double could land just below an exact tenth and drop it. I'll do the multiplication in `std::int64_t`. With 1000 parts, a `correct` above roughly two million would overflow `int`, and long training histories are exactly the case at stake. The TSV text then becomes `tenths / 10`, a dot, and `tenths % 10`, which always gives one decimal digit. The percent constant moves to file scope so both places share it.

In the tests, the existing expectation of 93.8 for level 1 becomes 93.7. A new case builds a long history from repeated games and checks three things. The chart shows "99%  2001/2002", "100%  1998/1998" and "50%  333/666", and the TSV shows 99.9, 100.0 and 50.0. The report has no unreadable-line notice. I'll make it table-driven so other history shapes can be added as cases later.